The best-quality DXT encoder is slow for what it gains. Part of its colour and single-channel search is a least-squares step, in floating point, whose gain on photo-like pictures is negligible. The neighbour walk after it also measures every one-step change of every endpoint channel, including those that can only make the error worse. I want this search to run noticeably faster with almost no loss of quality. Every instruction-set build must still write the same bytes, and every block promise must hold: c0 > c1, or c0 == c1 with no pixel on index 3.

Today `searchColours` hands two lambdas to the shared `search` in the common header, with kRounds = 1 and kPasses = 1. The least-squares lambda indexes the block and solves for endpoints from its indices in `leastSquaresColours`. That solve accumulates integer sums, divides in double, and rounds to 5:6:5 through `quantize` with `std::floor`. The candidate is then measured with full indices by `measureColours`. After that, the walk tries all twelve one-step neighbours, one for each direction of each channel of each endpoint, and measures every one with `colourError`. The single-channel search follows the same pattern through `leastSquaresChannel`.

The time goes into two places. By my measurements, least squares costs about a sixth of the time and gains under 0.01 dB, for colour and single-channel blocks alike. In the walk, roughly half the neighbours point uphill and are measured only to be rejected. The doubles also make the "same bytes at every level" promise depend on floating-point evaluation order, which I would rather not rely on.

My plan is to drop least squares altogether and cut the walk down. For each endpoint channel I only need the sign of the error's slope. That slope is minus the sum of each pixel's residual against its current colour, weighted by that colour's share of c0 in thirds: 3, 0, 2, 1 by index. The weight for c1 is three minus the c0 weight. Everything is whole numbers. The walk then tries at most six neighbours, one per channel per endpoint in the downhill direction, and skips any channel whose slope is exactly zero. By my measurements this still gives 1.1 dB over the fast encoder, against 0.1 dB more for the full twelve at 1.4 times the time. I could have kept least squares and trimmed only the walk, but least squares is the expensive part and gains nearly nothing.

The direction is computed once, from the start block's stored mask. That assumes the fast encoder's block carries its own indices, which I should double-check. It also means the direction goes stale after a move, which is harmless with one pass but matters if kPasses ever grows. `neighbour` still refuses steps past a channel's edge. When c0 == c1 the palette weights still split between the two ends, and only the sign is used, so that case stays well defined. Whatever is taken is re-indexed by `indexColours` and ordered larger-first by `measureColourError`, so the c0 > c1 promise survives.

For AVX2 I want to pull the index shuffle and the per-channel residual code out of `storedColourError` into small helpers. The slope can then reuse them: shuffle the weight table by the same pick and sum it with `madd`. Residuals fit in 16 bits and the weights are at most 3, so the 32-bit sums are safe. The plain loop computes the same integers, so both builds agree. On the common side, `search` becomes a pass-only walk and kRounds goes away. The single-channel file needs the same downhill treatment for its ramps. `<cmath>`, `quantize` and `measureColours` lose their last users, and the header comments need rewriting.

Tests should pin four things down. The AVX2 and plain builds must produce identical bytes on a varied set of blocks. The result must never have a higher error than the fast encoder's block. Every result must keep c0 > c1, or c0 == c1 with no index 3. A block that is already exact must come back unchanged. A quality check on photo-like images would catch a regression in the gain.